The experiment store keeps each experiment's record of its last calculation, its calculated network, and each series point's calculation inputs as many loose parallel arrays: CalculatedCoefficient, TrialSeed and TrialSeedKnown; CalculatedStationCount, CalculatedStationX and the like; PointTrials, PointRank, PointSeed and the others. Values that belong together can drift apart. Code that resets or copies a point must touch every array and can miss one. The store should group each of these records so its parts are held and handled as a unit. Behaviour, saved results and checks must stay exactly as they are.

Today prepareCalculation writes the coefficient into CalculatedCoefficient[e], reseeds the random source from the clock, and stores random.lastSeed() in TrialSeed[e] with TrialSeedKnown[e] set to true. finishCalculation builds a Point series by reading six per-point arrays: PointTrials, PointRank, PointSeed, PointNetwork, PointOwnRanks and PointInputsKnown. It appends the new point, whose known flag is TrialSeedKnown[e] combined with CalculatedNetworkKnown[e]. After sorting or trimming, it writes the same six fields back into six arrays. recordSeriesStep reads TrialSeed[e] as well. Each logical record is spread across several arrays that have to be kept in step by hand.

The header now has four aggregates. CalculationRecord holds coefficient, seed and seedKnown. RecordedNetwork is a NetworkPlan plus known. PointCalculation holds trials, rank, seed, network, ownRanks and known. The store replaces the loose arrays with LastCalculation, CalculatedNetwork and PointInputs. I could drop the arrays in favour of a wider Point-like struct per point, but PointCoefficient and PointPercent stay separate. The series display and the sort probably treat them differently, because the percentages of ranks beyond ownRanks may belong to another point. So only the inputs of the calculation are grouped. Each aggregate has a defaulted operator==, so comparisons of stored data keep working element by element.

In this file the change is only a renaming of access paths. The seed in recordSeriesStep and the series' new point both come from LastCalculation[e].seed. prepareCalculation fills LastCalculation[e]. The read and write-back loops in finishCalculation go through PointInputs[e][p]. The known flag of the new point becomes LastCalculation[e].seedKnown && CalculatedNetwork[e].known, which is the same conjunction as before. The Point fields own and known map to ownRanks and known, in the same positional order as the old initializer, and I keep that order in the braces.

Everything else that touches the old names has to follow. That includes the recalculation checker, which copies the calculated network and resets points, and the missing-records messages. It also includes the work-file writer and reader, which probably serialize these fields under keywords and must keep the saved format unchanged. keepCalculatedNetwork and calculatedNetworkMark probably need updating to fill and read CalculatedNetwork, and they still need a look. Defaults matter at the edges. A zero coefficient, a zero seed and false flags match the old zero-initialized arrays, so a store that never calculated behaves as before. Points beyond written are not touched here, as before.

Tests should pin down that a save and load round trip gives an equal store. They should check that a series built through several calculations keeps the same seeds, trials, ranks, network marks, ownRanks and known flags per point after sorting. They should check that the recorded series step carries the last calculation's seed. And they should check that results from older files still report an unknown seed, an unknown coefficient or an unknown network, as before.